Choosing a texture name from its definition file is slow when the list is long. The only way through it is the scroll bar's arrows. Clicking in the empty stretch of the bar between the page arrows does nothing, and the keyboard does nothing either.

The picker should open with the scene's current texture marked and scrolled into view. Typing letters or digits should jump to the first name that starts with them, ignoring case. Typing the same letter again should step to the next such name, and Enter should choose the marked name. Clicking the upper or lower part of the bar's trough should page up or down, as on a desktop.

Today `choose_from_list` waits only for mouse presses through `wait_for_press` and hands the position to `hit_scroll_bar`. That function knows only the four arrow buttons. A press in the trough between the page arrows gets 0, so the list does not move. There is no notion of a marked row, and nothing in the loop reads a key. A user looking for a texture by name has to page and scan by eye, even though they usually know its first letters and the scene already knows which texture is current.

I want the keys to be opt-in, so I'm adding an optional `ListKeys` argument that defaults to nullopt. The file browser and other callers keep their plain press wait and get no marked row. With keys, the loop calls `wait_for_press_or_key`, which returns a `Press` whose new `key` field is set when a key ends the wait. Escape still throws `CommandCancelled` inside that wait, so the loop never sees it. Enter chooses `marked` only when something is marked. Extended keys, ctrl combinations, codes above 127 and anything that is not alphanumeric are skipped, which also keeps `std::isalnum` within its defined range.

The matching goes in `typed_entry`, a free function declared in the header so it can be tested without a session. It works in three steps:
- If the text typed so far is a single letter and the new key is that same letter, it looks for the next entry from `marked + 1`, wrapping round.
- Otherwise it tries to extend the typed text and searches from the first entry.
- Failing that, it starts over with just the new character. If even that finds nothing, it clears the text and returns 0, so the mark stays put.

The wrap in `entry_starting_with` uses `(from - 1 + k) % n + 1`. With `marked` at 0, `from` is 1 and the search starts at the top. An empty list makes the loop run zero times and return 0.

For display, `show_marked` leaves `first` alone when the mark is already in the window. Otherwise it centres the mark and clamps `first` between 1 and `max(1, n - list_window_rows + 1)`, so a short list or a mark near the end never scrolls past the last row. `draw_rows` then redraws the marked row in magenta over the normal rows, inside the panel viewport with the cursor hidden, and only when that row is visible. A starting `current` outside 1..n counts as no mark.

The trough goes in a helper, `hit_scroll_bar_or_trough`, which defers to `hit_scroll_bar` first. A press counts as trough only when it is strictly inside the up-page arrow's horizontal span, strictly below that arrow's bottom and strictly above the down-page arrow's top. It returns 3 above `buttons[0].y + bar.length / 2` and 4 otherwise, reusing the existing page cases. Cases 1, 2 and 3 visibly guard the edges of the list. I'm assuming the page-down case 4 guards the end the same way, but I still need to check that.

Elsewhere, `Press` gains the key field and `wait_for_press` now drops keys rather than leaving them for later prompts. `list_dialogs` gets `choose_name_typing`, which looks up the current name's position and passes it as `ListKeys::current`. `pick_name` calls it with the scene's current texture.

Tests should cover `typed_entry` directly:
- case-insensitive prefix matching;
- a repeated letter cycling and wrapping back to the first match;
- a longer prefix narrowing the match;
- a non-matching letter restarting the search;
- no match at all returning 0 with the typed text cleared.

A session test should check that Enter returns the marked entry and that trough clicks above and below the midpoint page the list.